When Corvalen hands a conversion off to the encoder and does not stay open, it ends with status 0 whenever the pass-through itself did not fail. A shell or script that runs the program therefore cannot tell whether the encoder succeeded, failed, or was killed by a signal. The program should end the way the encoder ended: with the encoder's exit status, or by the same signal.

Today main calls window.load(arguments), and if that returns false it returns 1 when passThroughFailed() is true and 0 otherwise. Whatever the handed-off encoder reported is lost, so a caller checking $? sees success even when the encoder exited non-zero or was stopped by a signal. I mean to ask the window for how the hand-off ended, probably through a handOffEnd() that yields a HandOff::End with an exitStatus and a signal number. If the signal is non-zero, I reset its handler to SIG_DFL and raise it, so the process dies the same way and the shell sees it as killed by that signal rather than as an exit code. Restoring the default matters because a handler installed earlier would otherwise catch the raise. If raising somehow returns, for a signal whose default action does not end the process, I still fall through to returning exitStatus. A failed pass-through still returns 1.

This needs csignal and the header that declares HandOff, which here comes in as EncoderLauncher.h. FrmVesk has to keep the encoder's end and expose it. That part still needs a look. While I'm here I also switch the window icon to come from the shared Artwork helper. A test should run a hand-off whose encoder exits with some non-zero status and check that status comes back, and a second one where the encoder is killed by a signal and check that the process reports that same signal.